The picture pipeline has a way to work on rows held as separate blue, green and red channels. It stays fast while the data sits in the cache, but it needs helpers that turn packed 24-bit BGR pixels into those channel rows and back again. The bitmap code has no such helpers today. Please add conversion in both directions. It should work for any span of pixels starting at any offset within a row. It must give exactly the same bytes on every processor, and it should use the wide byte-permute instructions where the processor has them, because the channel road only pays off when splitting and joining are cheap.

The bitmap source currently only knows about packed 24-bit pixels in blue, green, red order. A new road is being built elsewhere that draws rows through a cache-resident buffer of channels. That code fills a ChannelRow whose Channel[0..2] point at blue, green and red. It needs a way to split a run of bitmap pixels into such a row starting at some index, and to join the channels back into packed pixels for the bitmap. So I need two functions: SplitPixels(pixels, row, first, count) and JoinPixels(row, first, count, pixels).

The caller only chooses the channel road when HaveBytePermutes() says so, so the wide path is the one that matters. The byte-permute header already gives me PixelChannelIndexes, SplitChannels and JoinChannels, which work on three 512-bit vectors holding 64 pixels. The saturation code uses them the same way. I'll reuse them rather than write new shuffles. Each wide helper carries KAVEL_PERMUTE_TARGET and sits behind KAVEL_BYTE_PERMUTES. It handles whole groups of 64 and returns how many pixels it did. Then the public function checks HaveBytePermutes() at run time and finishes the rest with a plain scalar loop. That scalar loop is also the whole job on builds or processors without permutes. I'm not adding an SSE2 version: the caller's comment says the 24-bit road is faster there anyway, so the scalar fallback only has to be correct.

On edge cases, the loops use unaligned loads and stores throughout, because first and the pixel pointer can have any alignment. The wide loop stops while done + 64 <= count, so it never reads past 3 * count pixel bytes and never writes past first + count in a channel. Counts below 64, zero, and tails all go to the scalar loop. The caller pads each channel to a multiple of 64, but these functions do not depend on that padding. The fixed inner loops over the three channels and rows get KAVEL_UNROLL, to match the other wide loops.

Tests should check that splitting and then joining gives back the original bytes. They should compare the wide and scalar results for counts of 0, 1, 63, 64, 65 and 200, with nonzero values of first. They should also confirm that nothing outside [first, first + count) in any channel is written, and nothing beyond 3 * count bytes of the pixel buffer.